Generation now leaves out awkward names, and the main window has a checkbox (过滤不雅名字) to turn that off and get the pure numerology lists. The saved settings do not remember that choice, so every restart turns the filter back on. The filter state should be saved with the other inputs and restored when the window opens. Settings files from before this, which lack the value, should start with the filter on. The settings tests should cover all of this.

Right now SavedSettings holds six inputs: surname, sex index, name-length index, combination text, English given name and scoring given name, followed by the records. write_settings puts them into section "设置" in a fixed key order, ending with "名字记录". The checkbox state lives only in the window, so it is lost on close. I'm adding a bool filter_names to SavedSettings that defaults to true. It is written as "1" or "0" under the key "过滤不雅名字", placed just before the records so the records stay last. When reading, an empty or missing value gives true. Otherwise text_to_number decides, and any nonzero value counts as on. That way old files and first runs keep the filter on, matching the default in GenerationInputs. Storing "1"/"0" follows how the indexes are already stored as numbers, and it avoids bringing in a separate boolean text format.

The tests should pin down three things. First, a first run reports the filter on. Second, a round trip keeps an explicit false; I'm setting false in the saved value so the test doesn't just pass on the default. Third, the exact GBK byte layout of the written file now has "过滤不雅名字=1\r\n" between "评分名字=" and "名字记录=". The header comment's input count and the wording about first-run values change to match. MainWindow needs to restore and save the checkbox state as well.